While it sits idle on screen and only ticks along, the program still wakes up more often than it should. Every repaint tick costs extra wake-ups from the display server round trip. That matters for battery and CPU use. A repaint tick should cost as few wake-ups as the painting itself needs, without changing what the user sees.

Right now `run` builds the `QApplication` with Qt's default xcb behaviour, and that default sends repaints to the X server through shared memory. With shared memory, Qt has to wait until the server has read each repaint before it can paint into that buffer again. That wait is a round trip, and it wakes the process twice more on every tick, on top of the paint itself. Sending the pixels over the socket removes the wait. Qt reads `QT_XCB_NO_MITSHM` only while the platform plugin starts, so I have to set it before the `QApplication` is constructed. Putting it in `prepareApplication` would be too late. I put it in `run`, right after `DescriptionLoading` is set up and before `QApplication`.

I set the variable only if it is not already set. That way a user who sets it explicitly, to either value, still gets their choice. On non-X platforms the xcb plugin is probably never loaded, so the variable should do nothing there. The work elsewhere to avoid Qt's thread pool in picture conversion follows the same aim of fewer wake-ups. A test could check that `run` leaves `QT_XCB_NO_MITSHM` set to "1" when it was unset, and leaves a preset value unchanged. Counting wake-ups per tick under X would need a manual check.